The restore launcher's summary page calls the target disk "Hard disk: 2". The disk lists elsewhere say "Disk 2", so the summary uses a different name for the same disk. It should read "Hard disk: Disk 2", matching the lists and the clone texts. The summary also has to fit on the page as first shown, with no scrolling needed. The "Partition overwritten" block is what tells a user which partition a restore will destroy. If that block sits below the fold, a user can press Next without having seen it. The launcher walk test should check both points.

Right now the launcher walk test reads the summary page's text through the CDisplayInfoPage's Summary().Text() at the "summary" step and stores it in the WalkResult. TheSummaryNamesThePartitionARestoreOverwrites then finds " Partition overwritten" and checks the lines after it. It expects "        Hard disk:  2", a bare number. The restore summary texts are being moved to take a disk label such as "Disk 2", the same name the lists use and that the clone summaries now use in "From : Disk 1". So the expected line here becomes "        Hard disk:  Disk 2".

Text checks alone can't show whether the user actually sees those lines. The summary lives in a text view. A longer label can make lines wrap, and a growing summary can push the overwritten partition below the visible area, and the test would still pass. I want the test to check what is on screen as first shown. So at the summary step, before pressing Next, I'll collect every line that is not wholly inside the view's visible rectangle, and then expect that collection to be empty.

To get there I'll add a small helper in the test's anonymous namespace that takes the page's GetTextView() widget. It reads the visible rect and walks the buffer line by line. For each line it takes the y range, pulls the line's text up to its end, and keeps the text if the top is above the rect or the bottom is past its bottom edge. Each kept line is followed by a newline. I chose whole buffer lines, not display lines, because the line text is what makes a failure message readable. A wrapped line that spills over still counts, because its full y range is compared. Partly clipped lines count as not shown, since a half-visible line is not really read. The first line is handled by starting from the start iter and looping with forward_line. An empty last line ends the loop without any special case. A line that already sits at its end is not moved forward. The walk needs the view laid out, and it should be by the time Next is sensitive. Whether that always holds may need a look if the test turns out flaky.

The result gains a string for those lines. The test asserts it equals "" right after the disk-name check. That way any failure prints exactly which lines fell outside the view. The other expectations on the volume label, file system and size stay as they are. If the summary does not fit, the page layout has to change elsewhere, not this test.